When a user has no usable runtime folder, the single-instance guard puts its lock and socket in the shared temp folder under a name anyone can work out from the data folder path. A lock that another account leaves there under that name stops Quillpost from starting, and another account's process on the socket can answer or knock as if it were a second Quillpost. The guard should only use a place that belongs to this user alone, and only talk to this user's own processes. Its files should also be cleaned up when the program ends.

Today the constructor asks QStandardPaths for RuntimeLocation and, if that comes back empty, uses QDir::tempPath(). It joins that folder with nameFor(dataFolder) to make m_base. claim() takes a QLockFile at m_base plus ".lock", with stale time 0 so a lock is only free once its holder has ended, and otherwise connects to m_base plus ".sock" to ask the running copy to show itself. So every path depends on a folder I never check. Qt's own fallback for a missing runtime folder also ends in the shared temp folder. That is why I stop asking Qt and read XDG_RUNTIME_DIR myself.

The rule I want is that nothing in the chosen folder can have been put there by another account. I accept the runtime folder only when it matches what the XDG rules promise: an absolute path, a directory owned by geteuid(), and no group or other bits at all (mask 077). If it fails that, I fall back to the data folder itself, taken as an absolute path. It must be ours and not writable by group or others (mask 022), and the base becomes a hidden ".quillpost-instance" inside it. I keep the per-data-folder name from nameFor in the runtime folder, where several data folders share one place. Inside a data folder a fixed name is enough. If neither folder passes, m_base stays empty and claim() returns First at once. Running without the guard is better than not running, and better than honouring a lock another account could hold. The stat call follows links, so a link to a folder we own counts as that folder. I think that is acceptable, since the ownership and mode are checked on the folder the link reaches.

The socket needs its own check, because a folder check alone does not say who is on the other end. I read SO_PEERCRED and compare the peer uid with geteuid() on both sides. In claim(), a connection whose peer is another user is treated like a failed connect, so the retry loop carries on until its deadline. In serve(), such a connection is aborted and deleted before any handler is attached, so it can neither bring the window forward nor hold a slot until the reply timer runs out.

Cleanup also needs attention. The destructor is defaulted now. Main is moving to leave every path through _exit via MainForm::setProcessExit, so no destructor runs there and the socket and lock files would be left behind. I add a public release() that closes and deletes the server, which removes the socket file, and resets the lock, which unlocks and removes the lock file. The destructor calls release(), and main calls it before _exit. release() has to be safe to call twice, so it checks m_server and nulls it afterwards.

The QStandardPaths include goes away. I need sys/socket.h for getsockopt, sys/stat.h for stat, and unistd.h for geteuid.

A test should pin the case this is about. With XDG_RUNTIME_DIR unset, plant a QLockFile in QDir::temp() under nameFor(data) plus ".lock", hold it, and check that SingleInstance(data.path()).claim() still returns First. A QTemporaryDir is probably created owned by us and closed to others, so the data folder branch should be taken and the planted file ignored. That is worth confirming. nameFor has to be callable from the test for this to build.